When the image viewer loads a local picture whose name ends in ".gif", it reads the file into memory for the animated-GIF decoder. If that decoder gives up, for example because the file is really a bitmap, the whole file is read from disk a second time for the ordinary picture loader. Each read also copies the data once more. Files up to 64 MB are accepted, so this waste is real. Each local file should be read once and the same bytes reused. Results must not change: folders and files over the limit show nothing, a file of exactly 64 MB still loads, and a mislabelled ".gif" still shows as its bitmap with its mask.

Today `readFileBytes` opens the file with `QFile`, returns nothing if the open fails or `size()` is above `kMaxPictureFile`, and otherwise runs `readAll()`. It then copies the `QByteArray` into a fresh `std::vector<uint8_t>`. `loadPictureFile` checks `isFile()` and then calls that helper. The file branch of `requestImage` has its own path for names whose `suffix().toLower()` is "gif": it checks `isFile()`, reads the bytes, and hands them to `loadGifPicture`. If that yields no picture, it falls through to `loadPictureFile`, which stats and reads the same file again. So a GIF-named file that isn't a GIF, or one the GIF decoder rejects, costs two full reads and two copies.

The fix is to read the bytes once and let both decoders look at the same buffer. I'll split `loadPictureFile` into two parts. One part reads the file. The other is a bytes-based part that takes a span, the lowercased extension and the requested transparency. That second part does what the body does now: it picks the GIF or PNG transparent colour by extension, decodes the bitmap, and builds the mask. `loadPictureFile` becomes a one-line composition of the two. `requestImage` reads once, tries `loadGifPicture` on the span when the extension is "gif", and otherwise or on failure calls the bytes-based part with the same span. I'll keep this bytes-based part separate from `loadPictureStream`, because it needs the extension to decide the mask mode.

For the read itself I'd rather reuse the project's shared whole-file reader from FileIO than keep a private `QFile` path. Its shared-buffer result avoids the vector copy, and a span view of it serves both decoders. It probably reports errors by throwing, so the new reader catches `std::exception` and returns an empty buffer. That keeps "unreadable" meaning "no picture", as before. The `isFile()` and size checks move in front of the read, into the same helper, using `QFileInfo`. This way a folder, a missing file and an oversized file all give an empty buffer without touching the reader.

Edge cases to preserve. The limit comparison stays a strict `>`, so exactly 64 MB loads and one byte more does not. An empty span must lead to no picture from both `loadGifPicture` and `decodeBitmap`. That is presumably already true, because the old oversize path also passed an empty vector, but I should confirm `loadGifPicture` handles empty input cleanly. The GIF check in `requestImage` now uses `lowerExtension`, which truncates the suffix to ten characters. That makes no difference for "gif", and it keeps both branches agreeing on what the extension is. A folder named like a picture must still show nothing, which the `isFile()` check in the reader covers.

Other callers of the old helper, if any, need to move to the new reader. `readFileBytes` goes away, and the FileIO header has to be included. I should also check that the shared byte type has a `span()` accessor that is valid on an empty default-constructed value.

The test should cover four things together. A valid BMP saved under a ".gif" name must still show, with width 3 and the expected left-bottom mask, which proves the fallback reuses the bytes correctly. A BMP padded to exactly 64 MB must show. A ".bmp" one byte over must show nothing, and so must a ".gif" one byte over, which exercises both branches of the limit. A directory named "folder.bmp" must also yield no picture.